The 8-byte little-endian length prefix on the compose helper pipe is packed and unpacked by hand-written shift loops. The parent, the helper program and the request reader and writer each have their own copy. Both sides must agree on the format byte for byte. Each side should use the project's shared little-endian helpers, so that the wire format stays the same and has a single definition.

Today ComposeInHelper fills an unsigned char[8] by shifting request.size() right by 8*i for each i. It reads the answer length back by walking the bytes from index 7 down to 0. The same pair of loops appears in the helper's ReadLength and WriteAnswer, and in CRequestWriter/CRequestReader::Number. Any slip in one copy, such as a wrong shift or wrong direction, would silently break the handshake. The project already has WriteLe64 and ReadLe64 in store/ndb/Endian.h, so I include that header and call them on a uint8_t[8]. I keep the byte order and width as they are, so a parent and a helper built before and after still understand each other.

The checks that follow stay put. Zero still means NoMessage, and anything over kMaxAnswerBytes still fails before the resize. A test should round-trip a request through the helper and confirm the answers match in-process composition. It should also cover an empty answer.